When a script file is loaded, nothing says that its length is not a whole number of records, so stray bytes at the end go unnoticed. The loader needs that count to tell the user. Separately, an interrupted script save can leave a temporary copy beside the script. The next save should clear that copy away rather than let it pile up.

Today ReadScriptFile sets fileRecords from the bytes it read, or, for a file that is not sequential, from the larger of those bytes and file.size(), divided by recordSize. Any remainder is silently dropped. The QZ2 loader now wants to report trailing bytes next to records after the end line and foreign codes, so I record trailingBytes in the same way: the same length source as fileRecords, taken modulo recordSize. Taking the larger length matters when the read was capped short of the whole file. Otherwise the remainder would come from a truncated read, not the real size. The result always fits an int because it is below recordSize.

WriteScriptFile uses QSaveFile. An interrupted commit can leave its temporary copy behind. Like the settings, serial-number and hex writers, I call the shared RemoveSaveFileLeftovers(path) before opening. I am not writing a separate cleanup here because one helper keeps every writer consistent. Tests should pin the trailing count for files of 0, 1 and recordSize+3 bytes, and check that a stale leftover beside the script disappears after a save.